The per-action and per-notify-filter facts are spread across several places. The CLI option words ("add", "rename-old", "file-name", and so on), the window's action captions, column headers, JSON keys and kind colours each live in their own hand-written table or switch. Nothing forces them to stay in step, and a new action or filter could get a caption but no CLI word. I want one shared description of these facts that every consumer reads. The user-facing words and their order must not change.

In the options parser, kActionWords and kNotifyWords are fixed-size arrays of word/enum pairs. They are typed out by hand, and the comment says they mirror the window's menu captions in menu order. The same knowledge is repeated elsewhere: actionText switches on TWatchAction, the model has its own header array and colour switch, and the line formatter keeps its own column and JSON-key arrays. A new shared schema header now collects these facts. It has kActionSchema with its action field and kNotifySchema with its filter field, and every entry carries a word. The parser should derive its tables from that header instead of keeping copies.

I still want compile-time pair arrays, because wordList and the lookup code iterate over pairs and should stay untouched. So I'll write a small constexpr helper, wordsOf. It takes a schema array and a pointer-to-member for the enum value, and builds the array of word/value pairs with the same length N. That one template covers both tables without two near-identical loops. It depends on the schema arrays and their word fields being usable in a constant expression, so the header probably has to define them constexpr. The order of the words now follows the schema's order. A test should pin the exact word lists and their order, for example the text of the help or error listing, and check that every word still parses to the same enum value as before.